Backup listing reads every set, volume, directory and file name from the position right after the block's fixed part. The format gives each name's offset in the block right after its size, and a writer may put other data between the fixed part and the name. For such archives we show garbage or wrong names. Names should be read from the offset the block gives. An offset that would fall inside the fixed part should not be trusted.

Today BackupWalk computes nameAt as node.offset plus FixedBytes(node.kind), so the stored name offset is never read. MakeNode already pulls nameSize from each kind's fixed part: offset 64 for a set, 56 for a volume, 80 for a directory, 84 for a file. The 16-bit word right after each of these, at 66, 58, 82 and 86, holds the name's offset in the block. I'll add a nameOffset field to BlockNode, defaulting to 0 to mean not given, and fill it in for all four kinds. Then nameAt uses nameOffset when it is at least FixedBytes(node.kind). Otherwise it falls back to the current placement. The fallback handles zero offsets and corrupt ones that would point back into the header. Blocks that follow the current layout keep the same behaviour, since there the offset simply equals the fixed size.

The test should pin both branches in a file block. First, move the second file's name to offset 160, fill the old spot at 88 with filler, and set size and offset at 84 and 86. The listing must then show "moved.txt". Second, set the offset to 40, which is inside the fixed part, and place "here.txt" at 88 with a size of 16. That name must be read, and the trailing filler must not leak in. The first file stays untouched as a control.